The random UI walk cannot replay a seed that sends e-mail. The mail queue always hands its batches to a real worker thread and SMTP server, so outcomes arrive on the server's time. Tests and the walk need a way to answer deliveries themselves, at a time they choose, so runs stay reproducible.

Right now MailQueue::run() takes the queued messages, reverses them, adds their count to m_delivering and invokes the worker on m_thread. Each outcome then comes back through deliveryFinished whenever the SMTP exchange ends, on the event loop's own time. The walk fires its timers by step, but mail answers still land at wall-clock moments, so a seed that sends mail does not replay step for step. I want a pluggable carrier that run() can hand the batch and settings to instead. It is a plain non-owned pointer with a setter, and null means the worker path is used as before. I prefer this to mocking the SMTP server, which would still be thread- and time-bound. The walk's step courier and a held test courier can both sit behind this one interface.

The answer callback can outlive the queue, so it should capture a QPointer to the queue and do nothing once the queue is gone. run() still reports Started and still counts the batch in m_delivering, and finished() decrements it as each answer comes. The header only needs a forward declaration, and the walker needs a way to reach the queue to set the courier. Tests should cover four things: a held batch reaches neither the sink nor deliveryFinished until answered, the batch order is newest first and the settings pass through, clearing the courier sends the next run to the server, and a late answer after the queue is destroyed is harmless.